In the function that turns a help-text option line into a roff man-page entry, the first cell's local variable is called `spec`, which reads vaguely. The line building the bold head is also overly long. Rename it for clarity and keep the generated roff output exactly as it is.

RoffOption splits the trimmed line into cells wherever two or more whitespace characters occur. It takes the first cell as the option text and finds its first space. The part before that space becomes the bold head between \fB and \fR. Anything after the space becomes an italic argument between \fI and \fR. The second cell goes through Roff and FrenchSpaces to form the description, and any further cells are joined as a value. The name `spec` hides that this first cell is the option together with its argument, so I am renaming it to `option` at every use. Because the statement building `head` then runs past a comfortable width, I am wrapping it after the assignment.

This is purely cosmetic. The split, the `space < 0` check, left(space) and mid(space + 1) all stay the same, and so does every escape sequence. An existing test on man-page output, if one exists, should pass unchanged. It is worth checking that it covers an option with an argument and one without.